The step prompts carry the load's data in their window title, and the prompt dialog grows wide enough to fit that title. When the title is very long, the dialog grows wider than the screen, so its buttons and edges end up off screen and part of the title cannot be read. The dialog should never be wider than the available screen area. Any title that cannot fit in the title bar should still be readable in full inside the dialog. The dialog, including its window frame, should also be kept entirely on the screen when it is placed.

Today `PromptDialog` measures the title with the dialog's font metrics and adds `kTitleBarMargin` on both sides for the title bar's buttons. It then calls `setMinimumWidth(std::max(kPromptWidthPixels, titleWidth))`. Nothing caps that width. A title carrying a lot of load data makes the dialog wider than the screen. `QtScreens::AskText` then clamps the position with `avail.right() - dialog.width()`, but when the dialog is wider than the available area the `std::max` pins it to the left edge and the rest hangs off the right. The clamp also ignores the window frame, so even a dialog that fits can have its frame or title bar pushed past the bottom or right edge. It also uses `right()`/`bottom()`, which are one pixel short of left plus width.

I'll compute the width once, at the top of the constructor, and use it to decide on the layout before the label and buttons are added. The screen width is the primary screen's available width, or 1024 when there is no screen, minus a frame allowance on each side. The width is the title's width clamped between the smaller of `kPromptWidthPixels` and the screen width, and the screen width itself. Taking the smaller of the two for the lower bound keeps `std::clamp` valid on a screen narrower than 460 pixels. I'll use `setFixedWidth` instead of a minimum width, so the layout cannot widen the dialog again.

Truncating the title silently would hide exactly the data the user needs. So when the title's width exceeds the chosen width, I put the whole title inside the dialog, above the prompt. A `QLabel` with word wrap would only break at spaces and cannot scroll. Instead I use a read-only, frameless `QPlainTextEdit` set to `WrapAtWordBoundaryOrAnywhere`, with its viewport's background fill turned off and focus disabled. That way it reads like text, handles unbroken runs, and leaves keyboard focus on the answer field. Its height is an estimate: the title's width divided by the usable text width, plus one, clamped to between 1 and 6 lines. To that I add the document margins and a small constant. A longer title scrolls instead of making the dialog taller than the screen. The estimate can be off by a line for word-wrapped text, which the scrolling absorbs.

For placement, the frame is only known once a platform window exists, so `AskText` calls `winId()` after `adjustSize()`. It then reads `windowHandle()->frameMargins()`, falling back to no margins when there is no handle. The outer size is the dialog size grown by those margins. The clamp uses `avail.left() + avail.width() - outer.width()` and the same pattern for height. On platforms that only report the frame after showing, the margins come back empty and the frame is ignored as before, which is why I also keep the fixed frame allowance in the width.

`RecordingScreens` gains an `onAsk` hook, so other tests can look at state at the moment of each prompt. That does not touch this dialog, but it lives beside the screen interface.

Tests should pin down three things. A prompt whose title is far wider than the screen produces a dialog no wider than the available width, with an object named "title" holding the full text. A short title produces no such widget and keeps the 460-pixel width. A placement asked for near the bottom-right corner keeps the dialog inside the available geometry. A helper that runs a check on the next prompt and then cancels it suits these.